Importing a CSV on the master data pages (units, for example) locks up the window while the file is read and written. Nothing repaints, there is no sign that work is in progress, and the import button can be pressed again, so a second import can begin on top of the first. The window should keep painting during an import and show a turning busy indicator. The import button should be refused from the moment the guide opens until the import ends, and afterwards the result snack, the refreshed list and a re-enabled button should appear as before.

Today `runCsvImport` takes the page, the scope, the guide, the run callback and the reload callback. It shows the guide, wraps the file dialog in a `PickRecorder` that notes whether a file was picked, and awaits the import. Nothing keeps the button from starting a second import. The complaint that the window stops painting suggests the file reading probably happens on the GUI thread, so the event loop stalls until it finishes.

I plan to move the reading onto a worker obtained through an `importWorkerProvider` in the scope, so the GUI thread keeps turning its loop. While it runs, a small overlay card holds a `ui::Spinner` named "importProgressSpinner". I'll add a `showBusy` helper that is not awaited; the caller closes the card when its work ends. `runCsvImport` gains the trigger button: it disables it as soon as the guide opens and re-enables it on every exit path, likely with a `QScopeGuard`. `PickRecorder` gains an `onPicked` callback so the spinner appears only once a real path comes back, not when the user cancels. Each page that calls `runCsvImport` needs updating to pass its button. The analysis workbook import gets the same treatment.

Edge cases: a cancelled pick must still re-enable the button and leave no overlay behind. A failed import must do the same. A direct second call while one is running must return at once. Rows must not be written before decoding finishes. The CSV service work elsewhere changes how much of a file is kept on failure. A duplicate material found up front now stops the import before any write. A store error keeps the 50-row batches committed before it, and a rerun adds only the missing rows.

The test holds the worker with a `QSemaphore`, by queuing a job on the shared worker that blocks. Meanwhile it checks several things: the button is disabled while the guide is open, the spinner's angle changes (so timers fire), a click on the disabled button opens no second dialog, and no units are stored. After release, it checks the snack "Berhasil import 2 satuan", the titles m3 and ls, an enabled button, zero overlays, and that the held job finished.